Two faults show up in the notes view. When a side's notes are shown, the text pane paints one pixel column over the right-hand part of the picture pane's sunken border, so the frame looks broken while notes are up. Also, saving notes that were never edited does not reliably write the file back as it was: line endings (LF, CR LF, CR, mixed) and unusual characters should come back byte for byte. A file with no final line end may gain CR LF, and a newly typed line should end in CR LF while the lines around it keep their own endings.

Today `createPanes` places `m_stratBox` inside `m_mapbox` at `stratBoxGeometry` shifted to the top-left of the picture pane's `contentsRect`. The design geometry is one pixel wider than that inner area, so the pane's last column lands on the sunken frame and covers it. I don't want to shrink the geometry itself. It comes from the layout design, and narrowing it could change how the text wraps. Instead I'll give the pane a mask: its own rectangle at the origin, intersected with the size of the picture pane's inner area. The pane keeps its size and layout, but nothing is painted past the inner area, so the frame stays whole. While I'm there, a note on the `"Text1"` placeholder helps, because that design text is never actually seen.

For the border test, I grab the picture pane and record one pixel column before and after triggering `axis`. Then I check that the column is identical and that the text pane is really shown. I'm using column 514 and rows 2 to 617, which should sit on the border the pane used to overwrite. This compares pixels to pixels and avoids hard-coding border colours, which vary by style.

The save problem is probably in how the text goes through the document. A text edit splits the text into blocks and hands back plain text with uniform separators, so each line's original ending is lost. U+2029 is also treated as a block separator, and U+FDD0 is a noncharacter that may be handled specially on the way in or out. The save path needs to keep each line's own ending and any odd characters when the user hasn't touched that line. It should only write CR LF where a line is new, or where a final line had no ending at all. I still need to look at the loading and saving code to find where the endings are normalised.

There are some edge cases I must pin down. With CR CR LF, a bare CR comes first and a CR LF follows, and it must come back exactly so. Mixed endings within one file must survive. For the missing final ending, I am deliberately accepting `a\nb` becoming `a\nb\r\n`. When a line is typed after the first of two LF lines, the result must be `a\nx\r\nb\n`: the new line gets CR LF and its neighbours keep LF.

The test drives the real panes rather than a helper. It writes `axis_kursk.txt` into the test folder, shows the window and waits for it to be active so key clicks land. It selects `kursk` and `axis`, and optionally places the cursor at the end of a given block and types Return and `x`. It then saves and checks the bytes and that no modal message appeared. This relies on a test-folder fixture with `write` and `read`, used as `m_folder`, and on `ModalWatcher` being usable unqualified. I'll switch the older test to `m_folder->read` too, and check that the fixture and the using-declaration exist.